Tidy up the code before it grows further. In the broken-mods test, single-statement if/else bodies without braces, several of them wrapping assertion macros, are easy to misread and easy to break when edited. The editor computes the palette's left edge from bare numbers rather than from the window and cell sizes. Behaviour must not change.

In the BrokenMods test, the loop over directory entries records numbered "1.json." copies in backups_ and otherwise expects the path to be kSavedLevel, all in an unbraced if/else. The expected-output check is likewise an unbraced if around EXPECT_NE. Assertion macros probably expand to their own if/else internally, so leaving them as bare bodies invites dangling-else warnings and surprises when someone adds a line. I will brace every branch and keep the conditions, messages and streamed output exactly as they are. The existing test should pass unchanged, because what it asserts stays the same.

Elsewhere, PaletteLeft computes (25 - paletteColumns) * 32. The 32 is kCellSize, and 25 is the 800-pixel window width divided by 32. I plan to name that column count beside the other field constants and include the field header where the editor declares PaletteLeft. The division comes out to exactly 25, so the palette does not move.